The export overlap warning compares the chosen start date with a last-export date the main form read earlier. After an export, or if another session exports meanwhile, that date is stale: overlapping runs can slip through unwarned. The check should use the stored last-export date at the moment of the run.

Today ExportProcedure::run gets the last-export date inside ExportRunDates. The form fills it from FLastExportDate, a value it reads once and does not refresh after a run. OverlapsLastExport(dates) therefore tests against whatever was current back then. The procedure already writes the option through m_setDateOption, so the simplest fix is to read it the same way. I will pass a DateOptionGetter beside the setter and read the stored value just before the overlap test. Keeping a cached field and refreshing it in the form would still miss exports from other sessions. Since the date now comes from storage, OverlapsLastExport takes the start date and that stored value. confirmOverlap receives the same value, so a host that shows a message can report the date that was actually checked.

The open-order count must still run even when the overlap is refused. ExportRun, its WindowHost, btnExportClick and any test hosts need the new constructor argument and the new confirmOverlap signature. The form should also update FLastExportDate and its label after a completed run. Tests should store a date after setup and check that overlap detection, and the value passed to confirmOverlap, follow that stored date.